Some test fixtures in the audio tests are flagged by static analysis. Fixture constructors are declared protected, a string is built from a literal when appending to a list of calls, and a vector grown in a loop has no reservation. Clean up these findings so the tests build and lint cleanly, with no change to what they check.

Today the fixtures AudioFixture, MusicBoxTest and SdlOutputTest put their constructors, and destructors where they have them, under a protected section. Lint rules, probably a clang-tidy check, object to that. I can fix it without widening the helpers: I make only the constructor and destructor public, then reopen a protected section right after them, so helpers like Advance, WatchPeak and MakeEngine stay protected. In FakeMidi, StopAll pushes a literal through push_back; emplace_back builds the string in place, which is the form the checker wants. The SetVolume line concatenates a string first, so I leave it as it is.

In the sample-overlap test, a vector of playbacks is filled by a fixed loop of four; reserving four up front satisfies the check about growing in a loop. None of this changes behaviour. The existing tests passing unchanged is the thing to confirm, and a lint run should come up clean.